While a grid cell is being edited, Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of the grid to the window's next or previous control, as they do from the grid itself. Today the cell's editor catches those keys, so keyboard users stay stuck in the grid.

The view is getting Ctrl+Tab handling through shortcuts of its own and its own event override, with a helper on GridView that says whether an event was that key and leaves the grid. The editors, though, pass through GridDelegate::eventFilter first. For a NumberEdit key press it only deals with a refused Enter or Tab and otherwise breaks out. For any other editor it hands straight to QStyledItemDelegate::eventFilter. That base filter treats Tab and Backtab as moving to the next cell, so Ctrl+Tab would probably commit the cell and walk on instead of leaving. I ask the view first: m_grid.view() cast to GridView, then leavesWithCtrlTab. On a non-NumberEdit I short-circuit before the base filter. On a NumberEdit key press I check it after the refused-value branch, so a refused amount still keeps the editor and shows its message. leaveGrid commits the editor itself and stays put if the value is refused.

The static_cast assumes the grid's view is always a GridView, which is worth a look. Tests should pin these cases. Ctrl+Tab from an open text editor and from an open amount editor reaches the control after the grid, and Ctrl+Shift+Tab reaches the one before it. A refused amount keeps the focus in the cell.